The project automation face keeps its own window pointer and its own "is alive" check. Other window-backed faces need the same handling, so the copies drift apart. The closed-window behaviour should be shared, and the project face should still report a clear error once its window is gone.

Right now ProjectFace derives directly from platform::automation::Dispatch and holds a QPointer to the window next to the one to the document. It exposes window() and isAlive(), and isAlive() needs both pointers to be non-null. The document accessor throws MemberFailed with "the window has been closed" when isAlive() is false, and TESTSTRING reads the caption straight off m_window. The window-tracking part is not specific to projects. I want it in a common base, app::WindowFace, built from the window, which provides target() and isAlive(). ProjectFace then keeps only its document pointer.

document() calls target() first. I expect target() to throw once the window is gone, but I still need to check that. After that, document() checks m_document separately and keeps the existing error for that case. TESTSTRING reads the title through target(). The test should build a window that owns its document and confirm that a property works. Then it deletes the window and checks three things: isAlive() turns false, and both get and invoke throw AutomationError.